After a seek, or when playback starts, the MIDI and the visual play position are not in step with the audio the user hears. Today the scheduler waits a fixed output latency and then trusts an offset the callback wrote. That offset may come from a block that ran before the seek was taken, or from one that ran against a clock the scheduler has since reset. The result is that the position jumps, or the MIDI lands early or late. The scheduler needs a way to know when the audio from the new place is actually underway, and where that audio is in time.

Today pendingSeek holds only a sample position. The callback exchanges it with -1 and takes it over. clockOffset is written after every block and nudged by the scheduler. Nothing links a given offset to a particular seek or to a particular setting of the clock. So the scheduler cannot tell whether the offset it reads comes from the block that took its latest seek or from a stale one. When the scheduler resets the clock to the audio at once, a store from the callback that is already in flight can bring the old offset back.

My plan is to give each seek a ticket and pack it into pendingSeek above the position. The ticket is limited to 31 bits so the packed value stays non-negative, and -1 can still mean "none". Once the block that took a seek has written its results, the callback stores that ticket in reportedSeek. That block also writes audioOrigin: the audio position of the block (what was mixed, less what the stretcher holds) carried back at the block's rate to stream time 0. With it the scheduler can work out, at any stream time s, the audio that is sounding, as audioOrigin + (s − L) × rate, whatever moment the callback happened to run. For the clock reset I add clockEpoch, which the scheduler raises, and offsetEpoch, which records the epoch clockOffset was taken in. The callback reads the epoch before it reads the clock, so a racing store is recognised as belonging to the old epoch and is not trusted.

Other code has to follow. position() has to extract the position from the packed value. Every caller that stores pendingSeek has to go through one function that issues a ticket. play() has to issue a seek as well, so that the first block of the stream also reports. The stream time has to be passed into the callback. Where the host gives a time of 0, I treat it as no time at all (NaN), and the scheduler must not act on it. The waiting countdown should be capped at one output latency.

Tests should check the packing round trip, including position values near the 32-bit limit and tickets that wrap around. They should check that reportedSeek matches the ticket only after the block that took the seek has run. The existing callback tests that store a raw position into pendingSeek still work, because a ticket of 0 packs to the position itself.